Today the program links RtMidi, libasound and the JACK library straight in, so all three load whenever it starts, even on a machine with no ALSA sequencer (no /dev/snd/seq), where they can do nothing useful. Only systems that actually have a sequencer should pay for loading them. Without one, listing MIDI ports and trying to open a port should still work quietly and return nothing, and none of those libraries should end up in the process. Where a sequencer exists, ports are listed as before, with nothing printed.

Right now AlsaBackend reaches the sequencer through RtMidi's ALSA API. The library wrappers pull in asoundlib.h and jack.h directly. The shared MidiServices State constructor calls quietLibraries(), which sets ALSA and JACK error handlers at once, so both libraries must be resolvable just to construct the state. A system without /dev/snd still maps librtmidi, libasound and libjack, although AlsaBackend promises no ports and no output there.

My plan is to move RtMidi into a separately built module that AlsaBackend loads only once the sequencer device shows up. The module exposes a single entry point, beatloftAlsaSequencer, returning an object with outputs(). libasound and JACK calls elsewhere go through the dlopen-based library tables (AlsaLibrary, JackLibrary). This needs a LibraryCall specialization for variadic signatures, because jack_client_open takes optional arguments. quietLibraries then installs each handler only if its library loads. The JACK_NO_START_SERVER setting is split out into keepJackServersDown, so State can keep that guarantee without touching quietLibraries. JackClient::open also has to bail out when JackLibrary::load() fails. Marking the libraries as needed only at the link level would not work, because the dynamic linker still maps every library the program depends on at startup.

There are two tests. In the first, with no sequencer present, I call outputs() and openOutput on some port name and then check with dl_iterate_phdr that no loaded object's name contains "/librtmidi.so", "/libasound.so" or "/libjack.so". That test is skipped where /dev/snd/seq exists. In the second, I dlopen BEATLOFT_ALSA_MODULE with RTLD_NOW to prove it resolves against the program's libraries, look up the entry point, and check that listing outputs writes nothing to stderr and returns an empty list when there is no sequencer. The build has to define BEATLOFT_ALSA_MODULE for the test. Whether the module's link line and install location match this still needs a look.